The wording of user-facing error messages such as "write error: …", "read error: …" and the "not a bit" complaint is spelled out separately in the scanner, the report writer and the terminal modes. The copies can drift apart, and the scanner and report writer word read errors differently. Each message should be written in one shared place, so every mode says the same thing the same way.

Today LogScanner builds its messages inline. A read failure becomes the input name plus ": " if there is one, then "read error: " and the system reason. A write failure becomes "write error: " plus output_.failure(), and that literal appears twice, in checkOutput and in finish. ReportWriter and TerminalModes repeat the write-error string, and ReportWriter reaches its read error through a generic streamFailed(what, error). I want the wording to come from TerminalTexts: writeError(reason) and readError(input, reason), where an empty input drops the prefix, which matches the scanner's current output exactly. A test should pin that down: a named input gives "name: read error: …", an unnamed one gives just "read error: …".

At the same time the format interface changes. OutputFormat stops writing to streams and to MessageStream, and appends to string buffers instead. So the scanner's held-line path calls appendScanLine on output_.buffer() rather than writeScanLine on the stream. Callers that used writeFailure now take the message string back and say it only when it is non-empty. The scanner needs just the rename to the buffer form. Its scanned-line output should stay byte for byte the same, which a scan test over a line with entries can confirm.